An idle gateway still checks every terminal's exchange folder on each 50 ms pass. That keeps the machine and the network shares busy for nothing. When nothing is happening, it should look less often. While files are coming in, and for a while after, it should still react on every pass.

Today `PollPass` walks every slot in use on each pass and asks its order and request files whether they are present. That is a file-system hit per slot every `kPassMs`, all day, even with no terminal sending anything. I can't just raise `kPassMs`: `loop_.RunFor(kPassMs)` also drives running jobs, and a busy gateway must stay prompt. Instead I'll call the gateway quiet when no job runs and the last taken file or finished job is at least `kQuietAfterMs` back. A quiet gateway only looks once `kPassMs` times the number of slots in use has passed since its last look. That roughly matches the old pace of one wait per slot. `lastFileMs_` and `lastLookMs_` start far in the past, so the first pass looks. `lastFileMs_` is refreshed whenever work is spawned or the last job ends.

The existing five-slot test assumed a dropped file is taken on the very next pass. Now it should pin the quiet behaviour. Right after the drop, one pass leaves `info.txt` in place because the previous look was only 50 ms ago. After advancing the clock 200 ms, one pass serves all five slots.